The benchmark reports only the process's memory once the file dialog is open, so how much the dialog itself costs is unclear. It should also report memory just before the dialog opens, in both the wavorin run and the bare-app run, to allow a fair comparison.

Today run_wavorin prints a single dialog_rss_mib line after the playback work and the stop click. run_bare prints idle_rss_mib and, when dialog_folder is non-empty, dialog_rss_mib. In the wavorin run, the sound system and the strip are already in use by the time the dialog opens. Comparing dialog_rss_mib against the idle figure therefore counts those costs as dialog overhead. The right baseline is the RSS sampled immediately before dialog_rss_mib opens the dialog.

I sample wavorin::bench::rss_kib on the same pid just before calling dialog_rss_mib and print it as before_dialog_rss_mib in MiB, converted the same way as the other figures. I take this sample separately rather than reusing the idle value, because in the wavorin run memory has grown since idle. In the bare run I print the extra field only inside the dialog_folder branch, so output without a dialog stays unchanged. Formatting matters. The wavorin printf ends with a space so the two fields share one line. The bare run prefixes the field with a space to fit its space-separated line. Whatever parses this output probably needs a check to make sure it accepts the new key.